Two modules each have their own "trusted_path" helper with similar names but different trust rules. One serves the preference store, the other the auth/system-root code. This makes it unclear which rule a caller gets. Each caller should clearly use the check that fits its purpose, with names that say what is being trusted.

Right now the domain lock code opens the lock file without following a link, fstats it, and rejects it with EPERM unless IsTrustedFile accepts the stat. If the mode has any group or other bits, it then chmods the file to kLockMode before locking. IsTrustedFile comes from the prefs trusted_path header. That header's name collides with the auth one and with a general unix trusted_path that the auth code is moving to. So "trusted file" no longer says whose rule applies.

I'm moving the prefs checks behind a header named for the store. The lock code then calls IsTrustedStoreFile, with the same EPERM return and the same chmod and lock steps after it. Keeping a prefs-specific wrapper, rather than calling the generic unix routine here, keeps the store's ownership rule in one place. The reader, its header comment and SaveDomain/CopySavedDomain (which use OpenTrustedFolder) need the same rename. A test should still pin down that an untrusted lock file yields EPERM, and that a group- or world-accessible one gets tightened before locking.